Today the highlight length prompt does not belong to any recording. While it is open, the recording can be stopped with the stop button or by the stream ending, and a new one can start. A later choice of length then still cuts a clip. That clip is measured against a time taken from the old recording, and it lands in a different file or in nothing. A "Last Pause" choice also reads the pause point when the length is picked, not when the highlight was asked for.

The prompt should keep the moment of its request and close when its recording ends. A "Save During" clip whose recording stops before its delayed cut should not be cut.

At present PhotoHighlightControls keeps only m_promptShown and m_highlightPromptViewTime. The latter is the movieWriterDuration taken when createHighlightClipFromDialog opens the prompt. When a length is chosen, captureHighlight works out the clip from that time. For "Last Pause" it reads pauseClipStartTime when the length is chosen, so a pause and resume in between move the clip's start. Nothing ties the prompt to a recording. A stop, or a stop followed by a new start, leaves the prompt open, and a choice made afterwards still produces a clip. "Save During" has the same gap over its delay: saveDuring only gets start and length, so it cannot tell the recording has gone away.

I'll take a snapshot of the request as a small Moment holding the captured time, the last-pause point and a token for the recording then in progress. The prompt becomes an optional Moment instead of two loose fields. The screen's recording side already keeps m_stopQuestionSubject, a LifetimeGuard that is renewed on every stop and start so an old stop question can't act on a later recording. I'll hand out its token through a new screen method, recordingSubject, rather than add a second counter that could drift from it. A recording has ended if the token has expired or if the activity is neither recording nor paused. The second check catches a stop that hasn't yet renewed the guard. captureHighlight refuses such a moment, and saveDuring takes the Moment so it can check again after the delay. The prompt can't watch the recording itself, so closePromptOfEndedRecording is for the screen to call on every change of state. The calling code still needs a look to be sure it does.

The test should cover both "Save After" and "Save During". A pause and resume before the choice must still cut "Last Pause" from the original point, up to the requested time. Stop and the stream's end must each close the prompt. A choice made after a new recording starts must produce nothing. A delayed "Save During" clip whose recording stops must show the not-captured toast.